The PDF sheet benchmark measures only an empty page, the frame and grid of 壁量-2, and 柱-2 with 100 columns. The 直-1 and 直-2 (direct-below) sheets are not measured at all. Those sheets are the densest to print once every list, tally row and grid line is filled. I want them in the PDF benchmark so that slowdowns in drawing them show up next to the existing cases.

BM_PdfSheet takes an integer Arg and switches on it. Case 1 calls PrintSheet with SheetId::WallQuantity2, and the default branch calls PrintColumnPlan for Floor1F. Each iteration adds one sheet to a PDF run, and EndRun is called after the loop. The BENCHMARK registration lists Args 0, 1 and 2, so the direct-below sheets never go through this path. I need two more cases that call PrintSheet with SheetId::DirectBelow1 and SheetId::DirectBelow2, using the same empty extra argument, Project, CalcWindow and the "見本" label as the 壁量-2 case, and I need to register them.

I use 61 and 62 rather than 3 and 4. The default branch catches any unlisted value, so a typo in a small number would quietly benchmark the column plan instead. Distinct numbers make it obvious which sheet is meant. Keeping the dispatch in one benchmark also keeps all sheets in one family with the same setup. The comment above the function has to describe the new Args.

What this benchmark actually tests depends on the fixture. I still need to check that Project and CalcWindow are filled enough that every list, tally row and grid line on 直-1 and 直-2 is populated, as the comment will claim. If they are not, the fixture probably needs more data; otherwise the numbers would only reflect near-empty sheets.